When boot log collection copies a module log that turns out to be a FIFO (named like a normal module log), the copy hangs waiting for a writer. It should refuse such a file immediately and return no result, so collection never stalls.

Today boot::copy_file_into_dir already rejects a directory and a missing path: the existing test expects no value for both. A named pipe is a different case. Opening a FIFO for reading blocks until some writer opens the other end. So if something named like vellkor_fifo.log sits in the source directory, the copy probably hangs instead of failing. I want the function to check the file type before it reads anything and accept only regular files. It should do that without opening the path, because the open is what blocks. That is likely an lstat or status check. Opening with a non-blocking flag would be the other route, but checking the type is simpler and also covers sockets and device files.

The test should create the FIFO with mkfifo at mode 0600, assert that it was created, and expect copy_file_into_dir to return no value. If the check were missing, the test would hang rather than fail cleanly, which is itself a clear signal. The callers in the collection path probably need a look to confirm they treat the empty result as a file to skip.